The command-line tool ignores the user's options file (ZUB2.dat in the data folder), so report layout, DXF settings and project defaults always fall back to built-in values. Every command should honour that file, or another one the user names with --options FILE. A `pelmora options` command should print the file and change entries with `--set KEY=VALUE`.

At present main passes the words after the program name straight to command dispatch, and DxfImport builds its settings only from the command-line options. No options file is read, so the CLI cannot match what the user has configured. I'm declaring two entry points in the app commands header. LoadProgramOptions makes the user's file, or the named one, the program's options; any problem is reported on err and the defaults stay in force, so a broken file never stops a command. OptionsCommand prints the file and, given KEY=VALUE settings, applies them all or none, saving the file before printing.

In main I take "--options FILE" out of the arguments wherever it stands, before reading the command word. That is why command becomes a copy rather than a reference into args. A missing FILE is a usage error. DxfImportArguments also needs the loaded DXF options as its fallback. Tests should cover rejecting a whole --set batch when one entry is bad, --options appearing after the command, and a missing or broken file leaving the defaults in place.